Names inside archives are UTF-8 already, but the game-path rules (reject absolute paths, drive names and "..", drop empty and "." parts) and the case-insensitive "*"/"?" name matching only work on CP932 game paths and folder listings. Archive lookups need the same rules so they behave like the game folder.

Today splitGamePath runs its NUL, leading-slash and drive-colon checks on the raw CP932 bytes, then decodes and splits. Decoding comes first because 0x5C can be the trail byte of a double-byte character. The wildcard matcher is private to this file: globMatch with foldChar, which folds only ASCII letters and works one code point at a time. list() decodes the pattern on every call. Archive code could re-encode its UTF-8 names to CP932 and call splitGamePath, but that round trip is pointless and can fail for names CP932 cannot hold. Instead I split the function. splitGamePath decodes and hands the text to a new UTF-8 entry point that does all the checks. The leading bytes are ASCII in both encodings, so checking after decoding gives the same result. That holds for NUL too, provided cp932ToUtf8 keeps NUL bytes. I still need to confirm that.

The matcher moves to a shared Wildcard header as wildcardMatch. A NamePattern class decodes the CP932 pattern once and matches UTF-8 names, so list() and archive code use the same object. Tests should pin down that the split function rejects "/x", "\\x", "C:x" and "..". They should check that it drops "." and empty parts, and that splitGamePath still keeps a 0x5C trail byte inside its character. For NamePattern, tests should cover case-insensitive ASCII and a "?" that consumes one full multibyte character.